Looking up a tree item by a dot-separated row path like "0.2.1" is done in several places, and they disagree. The command-line tool validates the path strictly, while two test helpers split the string, convert each part with toInt, and index the children with no bounds check. A malformed or out-of-range path there reads past the end instead of failing cleanly. I want one shared lookup that every caller uses, returning null for anything invalid, so the behaviour matches everywhere.

The command-line code has a local FindItem. It walks from TopItems(), parses each dot-separated part with std::from_chars, and returns nullptr in these cases: an empty part, a parse error, trailing junk, an index at or beyond the level's size, or a trailing dot. The Editing and Window test helpers each carry their own loop instead. They call QString::split and toInt and index level[...] without checking anything, so a bad path gives undefined behaviour rather than a null. One of the two loops still goes through a level of pointers with .get() and a children member, which looks like an older tree shape, and it probably no longer compiles.

I will move the existing FindItem body, unchanged, into the tree-building source as FindItemAt, next to BuildTreeFromDom and ExpandBranches. I will declare it in that header with a comment describing the 0-based dot path. The source needs <charconv>. Path and Edit then call FindItemAt, and the two test helpers forward position.toStdString(). I am keeping the strict from_chars version rather than the split/toInt approach because toInt silently maps garbage to 0. One thing to check is whether the header already brings in <string_view> and <span> for the declaration.

Edge cases tests should pin down: an empty position returns nullptr, because the loop never runs; "0." and ".0" return nullptr; a non-numeric part or an index past the children returns nullptr; "0" gives the first top item. The existing Path and Edit "no item" usage errors should keep firing for bad input. A separate test call to CountLabelled now passes the items object directly, so that helper's signature needs a look too.